When a job runs two voltage/temperature calibrations in a row, the second is refused because its measured cell voltage "was used already". The run then exits 4. It should instead take the values read after the first calibration, so both calibrations complete. Each record entry must keep the values that calibration actually read and when they were read.

Today the test TheRecordKeepsTheSourceOfEveryActualValue expects exit status 4. The comment explains why: the second calibration finds the panel's measured cell voltage already consumed by the first and refuses. That is a symptom of a wider problem. A calibration leans on whatever the panel last showed, even when that value is stale. In the offset cases that stale value is a loaded start-up current, and it gets recorded as if it had flowed during the calibration. The fix is to read fresh values after a calibration that reached the gauge and to stamp each entry with a "read at" time. Then a second voltage/temperature calibration has fresh values to use and need not be refused.

For this test, the run should now exit 0, and the record should still hold one record whose entries name their sources. The other tests pin the surrounding behaviour. Offset entries should keep the raw counter and a read-at time, and never txtMeasuredCurrent. A calibration refused before it talked to the gauge should read nothing. The voltage/temperature entry should keep the panel's values together with the time of that reading.